The About box and the Help dialog each draw their own green check mark for the OK button, and the two drawings have drifted apart. The About box's icon has no greyed-out look for a disabled button, while the Help dialog's does. The OK buttons should share one check-mark picture so they look and behave the same in every dialog.

In the About box, checkMark() paints a 16×16 transparent pixmap with an antialiased green stroke along three points, using a pen 2.5 wide with round caps and joins, and wraps it in a QIcon. That gives only a normal state. The Help dialog's checkMarkIcon() draws the same three points with the same pen. It adds a grey version registered as QIcon::Disabled. So the cause is two copies of one picture that have drifted apart.

I'll move the drawing into a single okGlyph() that both dialogs call, and put it in viewer/Glyphs.h, which each file then includes. It should keep the richer Help variant, so the About box's OK button gains a proper disabled look. I won't copy the disabled pixmap into About, because that would keep two copies that can drift again. The About file may still need QPainter and QPainterPath for programPicture() or other code, so I'll check before dropping any includes. Help's QIcon include probably stays. Any other dialog that hand-draws the tick should likely switch over too, but that still needs a look. A test should check that okGlyph() gives a non-null 16×16 icon with separate Normal and Disabled pixmaps, and that both OK buttons get it.